The window's three timers (tick, display blink and alert beeps) do not run the engine's clock yet. The tick and the beeps do nothing, and the simulation does not advance. Each timer should run its engine step. The next firing should wait until the current step finishes, so that a slow step does not pile up queued steps.

Right now EvTimer raises the blink counter on TIMER_DISPLAY and then hands the id to clockDriver_ if one is set. No driver is installed in InitMainWindow, so the tick and beep timers do nothing. The engine now offers Tick, BlinkStep and BeepStep, and each one returns its next interval in ms. I'll install a driver with SetClockDriver. It kills the firing timer through store.Shell(), runs the matching step and sets the timer again with the returned interval. That way the interval can follow ClockSpeed, and a long step pushes the next one back instead of queueing more.

An unknown id returns early and is not rearmed. Because the driver now owns all timers, EvTimer has to call the driver and return. Otherwise the blink would run twice; the window's own blink stays as a fallback for when no driver is set. Tests should check that each id calls its step once, that the timer comes back with the returned interval, and that an unknown id is left killed.